When a marked write transaction commits, the step that records which source produced the new history rows is a single dense SQL statement whose parameters appear out of column order. It is hard to check and to debug. The range recorded in OrvHistoriaOrigen must still appear only when history rows exist from the mark onward.

Today `commit()` runs one INSERT … SELECT. It reads max(Id) from OrvHistoria in a subquery and keeps the row only when that value is at least `firstMarked_`. It then inserts `firstMarked_`, the max, and `source_` into OrvHistoriaOrigen. Because it selects `?2, m, ?1`, the bound parameters appear out of column order. The emptiness filter also sits in a WHERE clause on the derived table, and a NULL max drops the row only because NULL comparisons fail. That implicit behaviour is easy to get wrong when someone edits the statement.

I will split it into two steps. First I read max(Id) myself and treat a failed step or a NULL as "nothing to record". I compare against `firstMarked_` in C++, then run a plain INSERT … VALUES with ?1, ?2, ?3 bound in column order. This relies on the Statement wrapper having `isNull` and `int64` accessors and on `step()` returning whether a row is available, which I should check. The comment about holding the write lock still holds, so nothing can slip in between the read and the insert.

Tests should pin down three cases:
- With no history rows, nothing is inserted.
- With a max below the mark, nothing is inserted.
- Otherwise exactly one row (firstMarked_, max, source_) is written before COMMIT.